Composing text with an input method inside a long paragraph is treated as a change to the whole paragraph. So each composition step probably costs a full re-layout instead of a repaint. Composition should stay cheap, and a real paragraph change of the same shape, such as a new block format, must still lay the lines out again.

Qt reports a preedit update as a change starting at the block's position, with removed equal to added equal to the block's length. DocumentLayout::documentChanged cannot tell this from a block format change, so it probably runs its full handling for the paragraph. I want a check ahead of that handling: for a long paragraph whose height is known, compare the layout's preedit position, text and formats with what was last noted. If they differ, only emit an update over the paragraph's rectangle and stop there. If they match, the change must be something else, such as a format change, so it falls through as before. For that comparison to hold, LongParagraph::edited has to note the composition on every edit, and ensureLaidOut has to note it after layOutNext, so a later format change is not mistaken for composition. QtLineLookups::ready also needs a change: instead of giving up whenever preedit text is present, it should splice the composed text into its kept string and strip it out again next time.

A test should type a composition, commit it, then merge an indented block format. The kept lines should match a fresh layout of a clone and differ from the plain lines.